When a shared audio/video file is started, paused or resumed, the playing flag and the play button state are set in three separate places, each with its own copy of the mapping. The mapping should live in one place, and a test should check that each event leaves flag and button agreeing.

Today applyPlaybackStarted and applyPlaybackResumed each set m_state.avFileSharePlaying to true and, when the button exists, put avFileSharePlayButton into state 0. applyPlaybackPaused sets the flag to false and the button to state 1. The button shows what a click would do: pause (0) while playing, play (1) otherwise. That rule is spelled out three times, so a later edit could easily change one copy and not the others. I'll move it into a private MeetingSharing::setPlaying(bool) with a comment explaining the 0/1 meaning, declare it in the class's private section, and have the three handlers call it before their own timer work. The start, resume and pause timer calls stay where they are. I'm keeping the null check on the button.

The test joins, then sends Paused, then Resumed, then Paused followed by Started. After each step but the second Paused, it checks both the flag and the button state. It should confirm that Started after a pause turns playback back on, and that Resumed and Started leave the same visible state.